Two problems in the PostScript output. A hexadecimal character string written right after something that emptied the path is shown with no current point, which interpreters reject. It should start at the pen, as a draw would, and be dropped and counted when the pen is not on a finite page point. Separately, rotation angles just under the field limit are reduced to one turn even though they fit. They should be written as given.

Today `hexstr` masks its two arguments to a byte and always writes the `<....> show` line. `show` needs a current point, though. When `device::g_path_needs_move` is set, no point is established, so the document fails in the interpreter. My fix is to move to the pen first by calling `xplot(a00000_.pen_x, a00000_.pen_y, 3)`, the same pen-up move the rest of the plotting goes through. Writing a moveto by hand here would probably skip whatever checks `xplot` applies to a lost pen. That call leaves the flag set when the pen is not on a finite page point. In that case I drop the line with `device::count_dropped()` and return, so the drop shows up with the others in `dropped_lines`.

The angle fix is about the bound. The rotation and its inverse are written in f11.3 fields, and the widest value such a field holds is -999999.999. At present `printable_angle` reduces anything with magnitude above 999999.0f. Single-precision values lie between that and 1e6, and they fit the field as written. So the bound should be the first magnitude that cannot fit, 1e6, tested with `>=`. Only angles at or beyond it go through `fmod(angle, 360)`, which is the same rotation, and every angle the field holds is written unchanged.

Tests should check three things. A hexstr right after a path-emptying line gets a move before its show line. With a non-finite pen, no show line is written and the dropped count goes up by one. 999999.5 is written as given, while 1e6 is reduced so the closing rotation undoes the first.